The X11 edit box in the plugin editor has no clipboard support today. Copy, cut and paste with Ctrl+C/X/V and the Insert-key forms do nothing. Ctrl+A and the Ctrl word moves do not work either. Users expect these keys in any text field, and they need them to move values in and out of other applications.

Right now onKey maps the keysym through editKeyOf and honours only Shift. Control is ignored, so Ctrl+Left acts as a plain Left, and Ctrl+C falls through as an ordinary character. The box does not own a selection and cannot ask for one. I plan to turn Control plus Left or Right into WordLeft or WordRight and Ctrl+A into SelectAll. Copy goes on Ctrl+C and Ctrl+Insert, cut on Ctrl+X and Shift+Delete, and paste on Ctrl+V and Shift+Insert. The copied text is stored on the frame window, and the frame takes ownership of CLIPBOARD. Ownership sits with the frame and not the box because the box can go away while other clients still ask for the data. The frame's event loop then has to answer SelectionRequest for TARGETS, UTF8_STRING and STRING, converting between Latin-1 and UTF-8. It clears the stored text on SelectionClear.

For paste, the box converts CLIPBOARD to UTF-8 onto its own window through a private property, so the header gets onPasted. The reply is read with a 16384 cap and converted to Latin-1. If the conversion fails, or the property is None, it does nothing. Copy with no selection is a no-op, and cut only deletes when there is a selection. I am also adding press state (pressedOnce, pressTime, pressX) so a second click can count as a double click. Tests should check a copy/paste round trip through another client and the word and select-all keys.